When the matcher finds A' and B' in a photograph, it reports only their positions. It says nothing about how far off they might be, either at the points or where that error moves the base's far corners once the photograph is rectified. A user cannot tell a placement good to a fraction of a pixel from one that is merely plausible. Each found pair's line should also state a probable error at A', at B' and at the corners, in pixels. These figures must cover the true errors on the known-truth benchmarks and stay small where the matches are good.

Today both matching tests run the tool and scan its error output for each pair's line of the form "name: A' x,y B' x,y". They compare the parsed positions with the known truth: within 0.5 px in the first test, and within each case's `within` bound in the perspective-and-blur test. Nothing checks a statement of uncertainty, because the tool makes none. The other half of this work adds `spread`, `blur` and `radius` to `Located` and `errorA`/`errorB` to `Pair`. So the tool now carries an expected error per point, described as what the benchmarks found at least 95 % of true errors within. That value must reach the user's line, and the tests must hold it to account.

The tests read the tool's text output, so I parse the stated figures from that text rather than from a struct. They are appended to the same line as "erreur probable : A' 0,24 px, B' 0,25 px, aux coins 0,6 px", with French decimal commas. I find the name's line first, then the phrase after it. I reject the match if a newline falls between the two, so a later pair's figures are never credited to this one. Because of the commas, `%lf` will not do. I read each figure as two integers: hundredths for A' and B', tenths for the corners. This assumes the fractional part is always printed at that fixed width, which the format should guarantee. When the phrase is missing, the helper returns -1 for every figure, so every `EXPECT_GE` fails loudly instead of passing by accident.

The corner figure needs the true error at the corners to compare against. A' and B' fix a similarity from base to photograph, and a similarity through two points is just z ↦ a + bz on complex numbers. So I propagate the endpoint offsets linearly along the complex ratio (p − baseA)/(baseB − baseA) to each corner of the 1600×1200 base. I take the largest, then scale by |baseB − baseA| / |trueB − trueA| to express it in base pixels. Using `std::complex` keeps that to a line rather than a hand-built 2×2 similarity. I only check corners in the first test. Under perspective the two-point model is not the truth, so there I check only A' and B'.

The figures must also be informative. A bound of 100 px would trivially cover everything, so the first test also requires both point figures to be at most 0.5 px, this test's own tolerance. Rounding matters: a stated 0,24 against a true 0.243 would fail. The tool should probably round upward when printing. A 95 % figure can still be exceeded on some fixture, and then the calibration needs another look rather than a looser test.

Refused points in the perspective test are already skipped before these checks, so only found pairs are held to a stated error. The formatting code that writes each pair's line has to print `errorA`, `errorB` and the corner figure in exactly this wording, on the same line as the positions.